Windows that belong to other libraries have no point at which they can be attached to the main window. RunApplication builds that window and shows it straight away, so callers cannot hook anything up first. Callers need a way to connect such windows to the main window before it appears, and existing callers must keep working unchanged.

At present RunApplication sets the organization and application names and shows a splash. It creates mainForm as a TForm1 and assigns Form1. It repaints the splash, resets it, and then calls show(). The caller never holds the TForm1 between its construction and show(). Anything that lives in another library and needs the main form, such as a signal connection or a reference kept for later, would have to reach for the global Form1. Even then the window would already be visible. I want an optional callback that receives the TForm1 by reference right after Form1 is assigned and before the splash goes away and the window is shown.

A std::function parameter with a default of empty keeps the existing call sites compiling. The header can forward-declare TForm1 rather than include the form header. The callback has to be guarded for emptiness, because calling an empty function throws. Setting a global hook beforehand is the alternative, but it would hide the dependency. A test should check that the callback runs exactly once, before show(), and receives the same object as Form1. It should also check that leaving the callback out changes nothing. The main entry point, or whichever caller wires the other libraries, probably still needs to be updated to pass the callback.